The benchmark comparison report prints each ratio of our time to the peer's time with a fixed "%.2f" format. Ratios that are very small, very large, or not finite come out misleading or unreadable. The report should present these ratios in a consistent, human-friendly form so that results are easy to compare at a glance.

Right now the reporting loop computes a.seconds / b.seconds inline and hands it to printf as "%.2f", followed by the repetition counts for both sides. A fixed two-decimal format hides useful information. A ratio like 0.003 collapses to 0.00. A huge ratio prints as a long number. A zero or otherwise degenerate peer time could yield inf or nan that goes straight into the table. The "not measured" case is handled earlier and stays as it is.

I want the formatting in one reusable function, FormatRatio, in a new bench/ratio_format.h next to bench/ratio.h, rather than tweaking the printf specifier here. That way other reports can share it and it can be unit-tested on its own. The printf call switches to "%s" with FormatRatio(...).c_str(). The repetition counts still print with %zu. Tests should pin down typical values near 1, very small and very large ratios, and non-finite inputs.